Bars of the song carry the view's drawing state with them: where each was last drawn, its row start, its beat spacing and its width. Song content and layout are tangled together as a result. Layout should belong to whoever draws, so that a song holds only its content and each drawing keeps its own placement.

Today Bar holds its content in a shared pointer, plus Left, Top, RowStart, BeatSpacing and ViewWidth as plain members. The comment calls these view state that no file stores. Every user of layout goes through the Document for them: the press hit-testing, the tip drawing, the play-marker placement from a drawn Bar, and the test helper ClearLayout. A Document therefore carries one view's geometry, and there is no room for a second drawing. I am taking the fields out of Bar entirely rather than moving them into some side struct inside it. That way layout cannot creep back into copies of the song, and each drawing owns its own layout (render/tracklayout.h).

Every user has to switch over. Press handling and the header test should ask the layout for PlaceOf, IsPlaced and Rows instead of bar members. DrawViewTip should take the layout and still call BarAt so that a bad cursor keeps raising its error. PlaceOfPlayMarker should take a small DrawnBar in place of a Bar. ClearLayout goes away. The tests should check that bars the latest pass did not place are never hit, that a never-drawn bar (position 0,0 and spacing 0) gives NoBar, and that presses still land where the view drew each bar.